The main window header still refers to the old global tool classes: the status bar, the open-file dialog and the about window. Those classes now live in the zelvorin namespace under new names, and they have a simpler API. The header's forward declarations, its member pointer types and the StatusBar() accessor need to point at the namespaced classes. Until they do, the main window does not build against the reworked components, and the code base keeps mixing both naming styles.

Right now TMainForm forward-declares TAboutForm, TdfsStatusBar and TOpenFileForm at global scope. It keeps raw pointers to them for m_statusBar, m_openFileForm and m_aboutForm, and StatusBar() returns a TdfsStatusBar*. The dialog and about window have moved into namespace zelvorin as OpenFileDialog and AboutWindow, so the global declarations no longer match any real class. I'll drop those three global declarations and add AboutWindow, OpenFileDialog and StatusBar to the existing zelvorin forward-declaration block, next to Preview and SplitterBar. Then I retype the members and the accessor. TGradientTextForm has not moved, so it stays global.

The member names m_openFileForm and m_aboutForm stay as they are. Renaming them would spread edits across every source file that uses them, for no gain. The accessor keeps its name StatusBar() even though it now returns zelvorin::StatusBar*. Inside the class that name shadows the type, so the type must always be written fully qualified, and I need to be careful with that. The .cpp side changes too. createStatusBar no longer adds its panels: the 1-wide spacer, the 150-wide gauge and the 50-wide text panel. Panel-indexed calls become setText, text, setGaugeShown, setGaugePosition and repaint. The TUsefulRegistry connections move to SettingsStore. Other callers of StatusBar(), Execute() or FileName() probably need a look too. A test should check that status text set on a failed settings save is cleared again once the settings are saved, and that the gauge still follows page-load progress.